The ZIP reader trusts the entry count stated in the archive's end record, and it reports success even when the central directory disagrees with that count. If the directory holds more records than the count says, or holds records under a stated count of zero, those extra entries are silently skipped, and the caller believes it has seen the whole archive. Such archives should fail: when a count of zero hides records, opening should fail, and otherwise the listing should end with ok() false. A true count, including the 65535 that minizip treats specially, must still list every entry and succeed.

Today ReadArchiveInfo stores info.number_entry as num_entries_ and sets ended_ when it is zero. Next walks the directory with unzGoToNextFile, one call per entry after the first. The list ends where minizip ends it. minizip stops at the stated count, except at a count of 0xFFFF, where it keeps reading until a record fails to parse. So a directory with more records than its count yields only the counted ones, and ok() stays true. A count of zero is worse. Opening still reads the first record, but the reader never asks for it, and the archive lists as empty.

For the zero case, I check right after reading the archive info: if ended_ is set and unzGetCurrentFileInfo64 still returns UNZ_OK, there is a record the count leaves out, so I log an error and fail the open. For the nonzero case, I make Next stop on its own once next_index_ reaches num_entries_, instead of relying on minizip's end. At that point I probe the place right after the last record and require that nothing parses there. Calling unzGoToNextFile to probe would not work, because for ordinary counts minizip refuses to move past the stated count, so it would never show the extra record. Instead, while reading each entry's info, I compute where the next record begins. That offset is the entry's pos_in_zip_directory from unzGetFilePos64, plus the 46-byte fixed part of a central record, plus the name, extra and comment lengths. At the end, unzGoToFilePos64 jumps to that offset. UNZ_BADZIPFILE means no record is there, so the directory truly ends. UNZ_OK means another record follows, which I report with the count. Any other result gets its own message using UnzipErrorName.

The new offset field needs clearing in Reset. The header comment for Next should say that a directory holding more entries than its count is a failure. The case of a count larger than the directory already fails inside unzGoToNextFile, and that path stays as it is. The 65535 case matters because minizip reads on there: my own stop at the count keeps the list at exactly 65535 and lets the probe confirm the end.

Tests should cover the following. Counts of 0, 1 and 2 over a three-entry directory, each giving the exact error message and only the stated names. A 65536-entry archive with a count of 0, which must fail to open. A count of 4 over three entries, which ends with the existing next-entry error. Archives of exactly 65535 entries, both classic and zip64, which must list every entry up to e65534 with ok() true and no error logged.